Anchored regex matching in our PCRE2 wrapper is slow. Requesting anchoring when a match runs makes PCRE2 skip the JIT and use the interpreter. That affects `match_at`, `full_match`, and the anchored retry that `finditer`-style stepping makes after an empty match. Scanners that try a pattern at many positions, such as at every backslash in LaTeX source, pay for this on every attempt. These calls should run JIT-compiled like `search` does, with the same results as today. Regex objects used from several threads must stay usable, and patterns that never match anchored should not cost more.

Today `Regex` compiles its pattern once in the constructor, JIT-compiles it with `PCRE2_JIT_COMPLETE`, and sends every kind of match through `run`. `search` passes no options. `match_at` passes `PCRE2_ANCHORED`, `full_match` passes `PCRE2_ANCHORED | PCRE2_ENDANCHORED`, and `next` passes `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED` for its retry after an empty match. Those flags reach `pcre2_match` on the one `code_`. Anchoring asked for at match time cannot use the JIT code compiled without it, so all anchored calls fall back to the interpreter. Nothing fails, but it costs a lot once a caller tries `match_at` at many candidate positions. That is the pattern I want in the LaTeX masking code: find backslashes with `memchr`, test a literal word, then confirm with `match_at`.

The fix is to compile the anchoring into the code. I want two extra compiled forms of the same pattern: one with `PCRE2_ANCHORED` and one with `PCRE2_ANCHORED | PCRE2_ENDANCHORED`. Each is JIT-compiled like the main one. `match_at` and the `next` retry use the first, and `full_match` uses the second. To build them later, `Regex` has to keep the pattern text and its base options. So the constructor stores `pattern_` and `options_`, and a shared `compile(extra)` does the compile, the error message and the JIT step for all three forms.

I could compile the twins eagerly in the constructor. But many regexes here are function-local statics that only ever `search`, and compiling and JIT-ing three times each would triple startup work for nothing. So I build each twin on first use. These regexes are shared across threads; only the match state is thread-local. So the lazy build needs `std::call_once` with a `once_flag` per twin. The pointers become `mutable`, because the accessors are `const`. The header needs `<mutex>`. The destructor frees all three, which is fine when a twin was never built, since `pcre2_code_free` ignores a null pointer. A lazy compile can in principle throw `InternalError` at first use rather than at construction. Adding anchoring flags to a pattern that already compiled should not make it fail, but the error text still includes the pattern, just in case.

`run` now takes the code to use, and one subtlety matters there. Before matching, `run` checks whether `start` lands inside a multi-byte character, and the anchored case matters to that check. So callers still pass `PCRE2_ANCHORED` in the options to tell `run` the match is anchored. `run` then clears that bit before calling `pcre2_match`, because passing it again at match time would defeat the point and skip the JIT. `full_match` passes only `PCRE2_ANCHORED`, since end-anchoring is now part of the compiled code. `PCRE2_NOTEMPTY_ATSTART` is still a match-time option and goes through unchanged.

The match-data sizing still uses `captures_` from the main code. The twins come from the same pattern, so their capture count should be the same.

Tests should check that the three entry points behave exactly as before. `match_at` should match only at `start` and never later. `full_match` should reject a match that stops short of the end. The empty-match stepping in `finditer` should still allow a non-empty match at the same position before advancing one code point. A `start` inside a UTF-8 sequence should still give no match for anchored calls. A test with several threads hitting `match_at` and `full_match` on a shared static regex for the first time would exercise the `call_once` path. It is also worth checking that a regex used only for `search` never builds its twins.